Running a settings backup from the command-line tool leaves no trace in the history log, although downloads do appear there. An administrator reading the history cannot tell when a card's settings were saved, by whom, whether it worked, or which file holds them. The backup command also searches for the card without regard to the network interface chosen for the tool. A backup should be recorded as a backup action of the command-line face, with its result (failed, refused or complete) and the backup file's path, and it should look for the card on the configured interface.

Today the backup command's Run finds the card with FindCard(services, address_) on any interface. It reads the settings up to kReadAttempts times, checks the MAC and writes the backup. It reports success or failure only on the streams. Nothing goes to the history, and the interface set in the session state is never checked or used. The restore command and the main dialog are gaining the same two things, interface-aware lookup and a history record. So the backup command should first call session.PrepareInterface(), which runs only the interface check of Start() and does not read nicfw.inf. If that fails it returns kExitUsage. It should then pass state().networkInterface to FindCard, or nullptr when that string is empty.

For the history I build the entry with CardActionEntry(kFaceCli, kHistoryActionBackup, *found, services.clock.WallMs()) once the card is known. I also note a start tick. A small local lambda sets the result and timing and hands the entry to session.AddToHistory, which treats a history write failure as a warning, never as the run's failure. That keeps each exit path to one line instead of three. When no card answers there is nothing to attach the entry to, so NoSuchCard stays unrecorded. A failed read or MAC mismatch records failed. An empty written.path records refused and still exits kExitUsage. Success sets backupFile to the written path before recording complete. The record is written before the JSON or text output, so the exit codes and messages do not change.

Tests should check three things. A successful backup appends one complete entry whose backup file is the path that was reported. A silent card gives a failed entry, and a refusal gives a refused entry. The lookup honours a configured interface, and a bad interface exits with kExitUsage before any discovery.